The HTTP server's incoming request handling does not behave like Go's net/http server in several places. For an absolute-form request target, the request's host comes from the Host header instead of the target's authority. A target Go cannot parse still passes the host check. Body read failures report Boost's wording under an "http: body read failed" prefix instead of Go's messages ("unexpected EOF", "malformed chunked encoding", "invalid byte in chunk length", "i/o timeout"). An oversized trailer field can throw out of the read instead of failing cleanly. Bytes read just before a failure are dropped. Clients and tests that compare against Go need these to match.

Today the constructor handles an absolute-form target by trimming the scheme and authority off `path_`, and nothing else. `host()` then walks every Host field in arrival order. So a request line that names one authority and a Host header that names another gets judged by the header. Go's server takes the target's authority in that case. I'll parse `target_` with `parseRequestURI` and keep its host in a new `absoluteHost_`, which `host()` returns first when it is set. If Go could not read the target at all, there is no honest host to report. Falling back to the header would let it through, so I set `absoluteHost_` to a single 0x7f byte, which no host the guard accepts can equal. I still need to check that `parseRequestURI` rejects the same targets Go's does.

Body errors currently go out as "http: body read failed: " plus `ec.message()`. That text is Boost's, not Go's. I'll map the codes instead. `partial_message`, `end_of_stream` and asio's `eof` all mean the peer stopped early, so they become "unexpected EOF". A timeout becomes "i/o timeout". Beast reports `bad_chunk` and `bad_chunk_extension` whether the fault is in a length line or in the CRLF after a chunk's data, but Go distinguishes the two. I'll look at what is left in `buffer_`. If some body has already been read and the buffer does not start with CRLF, the fault is after data and the text is "malformed chunked encoding". Otherwise it is "invalid byte in chunk length". This is a heuristic and I should test both sides of it. Anything else keeps `ec.message()`.

The read loop has two more problems. First, it returns on error before adding `got` to `bodyRead_` and appending the bytes, so whatever arrived before the fault is lost. I'll count and keep the bytes first, then report the error. Second, the parser throws `std::length_error` when a trailer field exceeds what it can hold (64 KiB). That exception escapes `readUpTo`. I'll catch it, treat it as `header_limit`, and set `trailerTooLarge_`. The server can then answer with its 431 response instead of a generic failure; that caller still needs wiring and a look. The server also gets a catch-all around serving a connection, but the request should not rely on that.

I'm also dropping the 64 KiB stack buffer and the copy out of it. When a Content-Length is declared and what remains of it is less than `room`, I size `out` to exactly the remaining bytes and let the parser write into it directly. Other bodies grow `out` by up to 64 KiB per step. Either way I shrink `out` back to `base + got` after each read. If the declared length is already fully consumed, the remainder is zero, so I ask for one byte to keep the parser moving toward `is_done`.

The bound has to stay exact. `room` is the limit minus what `out` holds, plus one, so a body over the limit still stops with `limit + 1` bytes and `more` set. The direct path is taken only when the remainder is strictly below `room`, so it can never overshoot that. A declared length above the limit goes through the chunked path.

Tests should pin down several things. An absolute-form target wins over a differing Host header. An unparseable target fails the host check. A body cut short reports "unexpected EOF". A bad first chunk length gives "invalid byte in chunk length". Missing CRLF after chunk data gives "malformed chunked encoding". An oversized trailer field sets `trailerTooLarge()` and does not throw. Bytes read before a failure remain in `out`. Bodies exactly at the limit and one byte over it still set `more` as before.